The integration test sources for init, the test helpers and the mock platform server drift from the project's automatic formatter style. Includes are out of order, long string concatenations break at odd points, some lines run past the column limit, and one-line switch cases sit beside reflowed ones. Running the formatter on these files therefore produces noise, and a format check would flag them. The tests should match the formatter's output exactly, with no change to what they build, send or assert, so that later real changes show up as clean, reviewable differences.

The init tests build their expected and canned replies by hand-wrapping long string concatenations. In StoresCodesAndEverySettingOfAFullReply the broker address is spliced into the middle of a wrapped JSON literal, and RefusalsInOrderSendNothing joins a prefix with a raw byte-escaped message. The list of reply bodies in EmptyUnreadableAndRefusedRepliesStoreNothing is wrapped by hand. The include block puts gtest ahead of the arpa header, which is not alphabetical order. None of this is wrong at runtime. It just isn't what the formatter produces, so any later run of the formatter rewrites these lines along with whatever real change is being made.

I'll apply the formatter's output and make no edits by hand. Tidying a few lines myself would probably leave other lines that the formatter still disagrees with, and it would invite arguments over taste. Accepting the tool's choices, even where a split looks odd, settles the question once. The price is that the mqttAddress concatenation now spreads one operand per line, and the byte-escaped message moves to its own line after the plus sign.

The edge cases are all in the string literals. Adjacent literal concatenation has to stay adjacent and must not turn into operator plus between two plain char arrays. Escape sequences like the hex bytes must stay in the same literal so a following character is not read as part of the escape. Every reply body in the loop must keep its exact text. Moving the gtest include is harmless because these are system headers with no order dependency. The same treatment goes to the shared helpers, such as initReply, prePay and the stderr dump, and to the rig server source: its include order, the endpoint table alignment, the jsonEscape switch cases split onto separate lines, and the long PEM write condition.

No new test is needed. The existing suite should compile and pass unchanged, since every string it compares is byte-identical. A formatter check in dry-run mode over these files should then report nothing.